Chart pages are hard to work from once printed. Nothing on a page gives the pattern's name, which page it is out of how many, or which stitches it covers, so a loose sheet is easy to lose track of. Each page also holds the same number of stitches on every paper, so some paper goes unused. Each page should carry a header with the name, "page n of m", its column and row ranges and a small map showing where it sits. Pages should hold as many cells as the paper allows, and a full-colour chart style should keep its symbols readable.

Today a chart page is drawn from a `Census` and one `PrintedPage`. `ChartPlacementOn` centres a block sized from the fixed `kChartPageSize` plus the greyed overlap strips. `DrawRulers` writes the page label in the 5 mm top band. Tints are drawn only for `ChartStyle::Tint`, and the symbols are looked up by palette index. A cell counts as blank when its palette colour is `clWhite`. Nothing on the page names the pattern, counts the pages or shows the stitch ranges. The fixed page size ignores the paper, so A4 and Letter get the same grid even though their heights differ.

I will work the page size out from the paper. `ChartPageSizeOn` counts how many 3.5 mm cells fit inside the margins, less the row band, a new 9 mm header band and the top band. It then subtracts `kOverlapStitches` and keeps at least 1, with a small epsilon so that exact fits are not lost to rounding. `ChartPlacementOn` uses that size for centring and moves `at.top` below the header. The header comment in `ChartPages.h` that ties the cell size to 50 and 70 stitches goes, since the sizes now follow from the paper. The grid builder and the cover page will probably need to take the size from here, and the cover should print `grid.size` rather than the constant.

`DrawChartPage` now needs more than one page: the whole grid for the map and for "n of m", the pattern's name, and a per-entry symbol table. So I pass one `ChartDocument` reference and an index, not a growing list of parameters. The symbol table `symbolOf` replaces the palette index as the glyph and also replaces the white-is-blank rule: a blank cell is one whose symbol has no ink. That lets the key and the chart agree on symbols without depending on palette order. The glyph origin moves to the cell's lower edge, `at.Y(y + 1)`. I expect that to match how the symbol font's glyphs sit on their baseline, but I will check it against a rendered page.

For the colour style, I generalise the tint routine to take a share, using `kTintShare` for Tint and 1.0 for full colour. On full colour, black symbols would vanish on dark cells. So I split the page's own symbols into two passes by `WantsWhiteInk` of each palette colour: black for the light ones and white for the dark ones. The greyed neighbour strips keep a single grey pass. Black-and-white output skips the colour image completely.

The header goes at the top margin. The map's box size is the smaller of 8 mm divided by the number of pages down and 30 mm divided by the number across, so wide or tall grids still fit. Its right edge lines up with the end of the overlap strip, and the current page's box is filled light grey before the outlines are drawn. The page number text is right-aligned against the map. The pattern's name is fitted into whatever width is left between the row band and that text, so a long name cannot overlap it. The ranges use the same "first-last" form as the cover. A page with no columns or rows, as with an empty picture, prints "-".

Tests should pin the new capacities, noted in the tests as 50 x 73 stitches on A4 and 51 x 68 on Letter. A 50 x 73 picture on A4 should fit one chart page, and 50 x 70 on Letter should need more pages than before. The labels and the absolute row and column numbers should still come out for balanced pages. The header text, "Chart page n of m" with the label and the column and row ranges, should be checked. The cover's page map should give each page's PDF page number.